The helpers that write a file atomically and move a broken file aside are private internals of the config library. The scenario saver in another module still reaches into those internals to use them. I want them offered as a shared directory utility that any component can use. Every caller should keep exactly today's behaviour: file modes, error reporting, and cleanup of leftover temporaries.

Right now, `store_credentials` and `NurelConfig::save_to` write through `detail::write_atomically` with `detail::FileAccess::Private`. When stored credentials have to be replaced, the old file is first set aside with `detail::move_aside(path, "anterior")`, and a `no_such_file_or_directory` from that step counts as nothing to do. The clock writers use the same pair of helpers, with `Shared` access and the "ilegible" tag. The scenario saver calls `nurel_config::detail::write_atomically` and `move_aside` directly, which means it depends on another library's detail namespace. One option is to make the config header public. That would still tie an unrelated module to the config library just to write a file. The platform dirs layer already holds `private_folder` and `read_file`, so a write counterpart belongs there. Each call site then needs only a new include and the `platform::dirs::` qualifier.

The signatures and error types have to stay the same. The callers keep calling `.error()` and comparing it against `std::errc`, so they should not need any other edits. The new tests should pin down several things. `Shared` follows the umask, while `Private` always gives owner read and write. A second write replaces the contents and leaves no temporary behind. A missing parent folder reports `no_such_file_or_directory`. Stale temporaries of the same target are removed. A temporary still held under `flock`, one with a non-matching suffix, and another target's temporaries are all kept. `move_aside` picks a unique name and makes the file owner-only.